The film-type panel in the post-processing dock is only a bare skeleton today. Its combo, reset and pre/post buttons, and the two sliders are stacked one under another with generic defaults. The panel has no browser button, no icons, no tooltips, no titles or labels on the sliders, and no sizing for different screen classes. It should be built to its intended table. One row holds a variant-browser button, the reset button, the combo and the pre/post buttons, with per-screen sizes. Under it sit labelled, tooltipped Intensity and Graining percent sliders. Users should be able to read and use the panel as designed on 1920, 2560 and 3840-wide screens.

Today InitializeFilmtypes adds a section titled "Filmtyp" and drops a GUI::CComboBox straight into its vertical layout. It fills the combo from the filmtypes XML and caps the visible items at 70. It then makes the reset, pre and post buttons with the shared MakePanelButton helper and the two sliders with MakePanelSlider, at fractions 1.0 and 0.2. Everything lands vertically in the group box. Nothing has a tooltip, an icon or a fixed size. There is also no way to open the variant browser for film types, although the header already has a browser-slot pattern in layermodeTypBrowserButtonClicked. In this file that slot is only an empty stub.

The generic helpers are the cause. They exist for panels that don't care about look, so the film-type panel never got its own geometry. I don't want to bend MakePanelButton and MakePanelSlider, because other panels rely on them. Instead I'll add two small local helpers in an anonymous namespace. MakeFilmTypButton creates a QPushButton, takes its icon from the theme via QIcon::fromTheme with an empty fallback, sets a PanelToolTip and a fixed size, and appends it to a given row. MakeFilmTypSlider builds an HDRSlider with a title, left and right labels, "%", a range of 0–100 in steps of ten, and a gradient stop string. It hides the spin box and sets a tooltip, the default and current fraction. It adds the slider to the box's layout and hides it, as the old panel sliders presumably were.

To throttle the keys to 400 ms I need a public way to set the inner slider's interval. I'll give _QSlider a setKeyInterval alongside m_dKeyInterval and include HDRInnerSlider.h so I can call it through innerSlider().

Sizing follows the screen width from MP_UI_GetScreenWidth. From 3840 up counts as large with 150 extra, from 2560 up gets 100, and anything else gets 50. The box is fixed at 254 plus that extra, with margins of 11 on all sides. The small buttons are 18 wide and 24 high when large, 20 otherwise. The browser button is 32 wide and 32 or 26 high, and the combo is fixed at 32 or 24 high. The first row is a QHBoxLayout added to the box's QVBoxLayout. The order is browser, reset, combo, pre, post, and the sliders follow as layout items 1 and 2. The reset button stays disabled at first. The pre and post buttons become checkable, with their checked state taken from MP_UI_GetFilmTypPrePost as before, and post stays hidden.

Tooltips go through QT_TRANSLATE_NOOP with the dock's context, so the translation keys survive extraction. The header needs m_pFilmTypBrowserButton and a filmTypeTypBrowserButtonClicked slot, which I connect to the browser button's clicked signal. The empty layermodeTypBrowserButtonClicked definition moves out of this file, probably into wherever the variant-browser machinery (runVariantBrowser and presetPreviewCall) gets implemented. I still need to confirm that it is defined exactly once.

The test should build the panel once per screen class and pin down several things. It should check the box title, the fixed min and max width, the margins and that the box starts hidden. It should check the exact widget order in the row and the slider positions, plus every button and combo size and the 70-item limit. Each tooltip should match its wrapped translation. Finally it should check the checkable, flat and enabled states, and the pre/post checked state after the engine starts.